When a class or one of its attributes changes, the modifier builds a whole attribute object in the class only to throw it away, or to sit beside the ones the metadata change makes afresh. Only the attribute's supporting members should be written, leaving exactly one attribute per name.

Today AddAttribute does two jobs inside one transaction. It adds the template's field, its value property and, where it applies, the container methods. It then calls cls->AddAttribute(), assigns the template and clears the positions. ChangeAttribute only wants the members, so it writes "delete AddAttribute(cls, tmpl)" and builds an attribute just to destroy it. Whether that cleanly unlinks the attribute from the class probably needs a look. ChangeClass calls AddAttribute for each new attribute and then runs ChangeClassMetadata, which makes the class's attributes afresh from newClass. That probably leaves an extra attribute for every new one.

I will move the member-adding half into a private AddAttributeMembers. It keeps the same null and HostClass guard and its own transaction. AddAttribute will call it and then create the attribute, so public callers see no difference. ChangeAttribute and ChangeClass will call the helper directly, and the throwaway delete goes away. Tests should check that after ChangeClass adds an attribute the class holds exactly one attribute by that name, along with its field and property. They should also check that a renamed attribute in ChangeAttribute stays the same object with its start and end positions kept.